Entry parsing lives in the entry queue's header next to the queue code, and its calls are unclear: ParseEntry and ParseEntryLine differ only in whether the keep period applies, and ParseToEntry does not sound like it builds an entry. Parsing should have its own home, with names that say what each call does, so callers and tests read plainly.

The queue header now declares ParseEntry, ParseEntryLine, IsExpired, ParseToEntry and the pooled-byte counters. ParseEntryLine is ParseEntry with the keep period skipped, and ParseToEntry builds a whole LogEntry in one allocation. I am moving parsing into its own header and source, EntryParsing. I am folding the two line-parsing calls into one ParseEntry that takes a KeepPeriod argument, so a caller passes KeepPeriod::Ignored rather than picking between two near-identical names. ParseToEntry becomes MakeEntry. The friend declaration in LogEntry and the comments that name it have to follow. The arena counters probably go to EntryArena, since the benchmark now includes that header.

In this check, the one-piece entry from MakeEntry must still agree with an entry that went through ParseEntry with the keep period ignored. That includes dropping the same lines, so a line with no access must still give no placed entry. The comment should say which path the entry took. The check still leaves out visitor state, because a second parse may find a revisitor that the first parse only listed. The file needs the new parsing header added, and callers of the old names elsewhere still need a look.